The one-pass image renderer tests every tap against the source's borders for every pixel, and it does this even when the whole span clearly reads from well inside the image. This is the common case for a transformed image that covers the destination, so the hot loop spends time on bounds checks that can never fail. I want spans that lie wholly inside the source to skip those checks. The output must stay pixel-identical for nearest and bilinear sampling and for every blender, including the opaque fast copy.

Right now RenderTexels walks each span's covered pixels, asks the sampler for a texel at the interpolated subpixel position, and blends it. Sampler::Sample is the general path: it shifts the position by the subpixel shift and tests each tap against the source bounds, returning the transparent texel or a partial result at edges. That per-pixel test runs for every pixel of every span. Most spans of a scaled or rotated image never come near an edge, so the test is almost always wasted work.

The positions come from CSpanSteps, which sets up two dda2_line_interpolators between rounded endpoints x1→x2 and y1→y2 over len steps. The interpolation is linear, so the sample at any index sits within about a unit of x1 + (x2−x1)·i/len. That means I can test a whole span from two points: the current interpolator value at its first pixel, and the straight-line value at its last pixel, end − 1. I need to store the raw endpoints in CSpanSteps to compute the second point. I use 64-bit intermediate arithmetic, because (x2−x1)·last can overflow int at 1/256 precision on wide spans.

In the sampler I add a conservative containment test. It pads both ends by a small margin of 4 subpixel units, which covers the dda rounding and the straight-line approximation. For nearest sampling, low must be ≥ 0 and high >> shift must be < width/height. Bilinear sampling reads the 2×2 neighbourhood around the position minus half a pixel, so after subtracting half, low must be ≥ 0 and the high integer tap must be < width − 1 so that tap+1 is still in range. When the test passes, a companion unchecked sample computes the address directly or calls Bilinear4 with the half-pixel offset. The offset must match exactly what Sample does on its interior path, or the output would shift. I need to check Sample's interior branch to confirm it uses the same offset and the same Bilinear4. Being conservative is fine: a span that fails the test falls back to the checked loop and loses nothing.

An alternative is to split each span into a checked prefix, an unchecked middle and a checked suffix by solving for where the line crosses the border. That adds arithmetic and edge cases for a gain only on spans that straddle an edge. The whole-span test keeps the logic simple. I also move the per-texel blend, including the Plain-blender memcpy for an opaque texel under full cover, into a small BlendTexel helper so both loops share it and cannot drift apart.

Edge cases to watch. Negative positions must fail the low test, and they do, because I compare before shifting. A one-pixel span makes first and last the same point. Sources one pixel wide or tall under bilinear sampling never pass the test, because the high tap can't be < 0, so they always take the checked path, which is correct. The interpolator must still advance exactly once per pixel in both loops, in the same order, so later spans stay aligned.

Tests should render the same transformed images with both samplers and all blenders, and compare them byte for byte against the checked path. The cases should include images fully inside the destination, images crossing each source edge, rotations where spans end exactly at width−1 or height−1, tiny 1×N sources, and long spans that would overflow 32-bit products.